The slider tests are weaker than they look. The caption test starts every previous value at zero, so each caption ends in "(0)", and a caption that showed another bar's previous value would still pass. Flags and values are read back through the same slider helpers being tested, so a bar wired to the wrong model field goes unnoticed. The closing comment claims checks the test never makes. For the bars that multiply by a step, only one W4 point pins the exact double. I want tests that catch these mistakes and comments that say only what the tests check.

The divided-values test describes each bar with a struct carrying `bar`, `numerator_of_p_minus_min`, `offset`, `step` and `decimals`. The second field is zero in every case, and the loop uses only offset, step and decimals to build `n = offset + step * (p - min)`. The field does nothing and misleads anyone reading the table, so I drop it and realign the rows. The expected value for each position stays the nearest double to n / 10^decimals.

That test also ends with one extra assertion: W4 at position 2 equals 0.025 + 0.3. It is there because W4 and several other bars are not "integer over a power of ten" bars. They multiply the integer part by a step and sometimes add a constant, so their doubles are whatever that arithmetic gives. One point does not pin that down. I move it into a separate test with one representative position per scaled bar: 7, 8, 10 (twice), 12, 14, 15, 18 and 25. Each expected value is written the way the bar computes it. Bar 12 at 11 is 12 * 0.025, bar 14 at 49 is 48 * 0.0025, bar 18 at 11 is 12 * 0.0005, bar 25 at 35 is 35 * 0.01 + 0.6, and W4 at 20 is 0.475 + 0.3. For the W4 point I add an `EXPECT_NE` against the literal 0.775. It is one unit in the last place away, and it shows that exact equality here is deliberate, not a loose approximation. The test compares with `EXPECT_EQ`, because matching the evaluation order bit for bit is the whole point.

The bigger gap is in `EveryBarSetsFlagValueAndCaption`. With every previous value zero, a caption formatter that read the wrong bar's previous field would still print "(0)". Before the loop I give each bar's previous field a different value, bar + 0.5. Each expected caption is then built as the base text plus " (" + bar + ".5)". The table keeps only the base text, and its comment changes to match. `std::to_string` on an int gives plain digits, so the suffix is exact. The base caption strings, values and status texts stay as they are.

The flag and value checks go through `SliderFlag` and `SliderStateValue`. If either mapped a bar to the wrong field, the test would agree with the bug. I add an independent table in the test, a small function from bar number to pointers for the model's value, flag and previous fields. It names fields such as `P5_TB` and `P5_TB_L` directly, including the odd cases: bar 25 uses `SOLARMOD_TB_L` with `P31_TB`, bar 5 uses `PC1_TB`, and bar 21 uses `K9_TB`. The test asserts against these pointers. The flag must start clear and be set after the move, and the value must match `c.value` with `EXPECT_DOUBLE_EQ`. It then checks that the helpers, including the previous-value accessor, return exactly what the fields hold. A bar not in the switch returns null pointers. That cannot happen here, because `ASSERT_EQ(std::size(cases), std::size(kSliderBars))` ties the table to the bar list and every listed bar has a case. I still need to confirm the field names against the model struct.

The closing comment says exactly 22 flags are set and no other slider value moved, but the test checks neither. What it does check is that each bar's flag is still clear just before that bar moves, which catches a handler setting a later bar's flag. It also checks that `host.status` stays empty. I rewrite the comment to say that and keep the existing assertions.

Afterwards the tests pin down several things. Each scaled bar's exact double follows its own arithmetic. Each caption shows that bar's previous value. Each handler writes its own model fields, and the accessors agree with those fields. No change handler writes the status label.